The verify window can report findings, but it cannot fix any of them. Users have to repair the tree by other means. They want a way, from that window, to mend the selected findings, or all of them, after seeing a preview. They also want the bottom row to stay laid out cleanly with the extra control.

Today the verify window's bottom row holds the deep-checks box, the counts line, and two buttons. Close sits at the bottom-right corner and Save sits one gap and one button width to its left. The layout test checks that the list follows every edge and that pbClose and pbSave keep their places at the first size and after a resize to 900×650. I am adding a third button, pbMend, to the left of Save, using the same 80×20 size and the same gap. The counts note then ends before pbMend rather than before pbSave, and firstWidth counts three button slots.

The test should pin pbMend at width - 284, 360, with the same 80×20 size. That is one more step of 92 from Save's width - 192, which matches how Save sits 92 left of Close. I am adding only that first-size check next to the existing ones. The resized case stays as it is for the existing buttons. It could also gain a pbMend check later, which would probably land at 616 at width 900. The enabling of Mend after a finished deep run, and the preview flow, want their own tests elsewhere.